JPEG export can only take pictures that are already held as 8-bit `Picture8` buffers. Offscreen render pictures, such as float RGBA pyramid images, cannot be handed to the JPEG writer directly. The wanted behaviour is to compress a chosen level of such an image straight through its own colour conversion, so that exporting a render needs no separate manual conversion step first. Float values above 1 should come out as white.

The writer reads pixels through a `PictureSource`: a width, a height, a per-pixel callback and an opaque context pointer. Today the only way to build one is `picture_source(const Picture8&)`. A `PyramidImage` already knows how to turn a level's stored values into displayable pixels through `pixel_at(level, x, y)`, so I would rather wrap that than copy each level into a temporary `Picture8`. That copy would cost memory and would duplicate the colour conversion. I plan to add a small struct pairing the image pointer with a level index. A new `picture_source` overload then takes that struct, with its width and height taken from `width(level)` and `height(level)`. The context pointer refers to the caller's struct, so the struct has to outlive the source. This is the same lifetime rule the `Picture8` overload already has.

The test should build a 40×30 `rgba_float` image and store 2.5 in red on the left half and 0.5 on the right. It then writes and reads back the JPEG. It should check the width, that a left pixel's red is 250 or more (the over-1 value clamps to white), and that a right pixel sits near 127, within JPEG loss.